Replacing a project's data can quietly break work the user has not stored yet. A quote excerpt being typed on a participant's answer is tied to a row and a field. If the new file holds different words there, the draft now sits on someone else's answer, or on nothing, and the replace question says nothing about it.

Before replacing, the app should say which unstored drafts would be lost: on which case and field, with the first words typed. Cancel should keep them. Drafts whose answers the new data keeps should survive the replacement intact.

Today, `prepareImport` takes the count of coded answers and quotes from `codesTiedToRows()` and asks before the file is read. It asks through `askToReplaceData` when the question is `whenDataHeld` and the project holds headers. Otherwise it uses `confirmReplacingData`, which asks only when something is coded. `finishImport` asks again if that count changed while the worker read the file. Nothing looks at `drafts_`. An excerpt typed in the quote editor keeps its `OrraQualResponseRef`, a row index and variable name, and after the swap that reference silently points at whatever the new data has in that cell.

Whether a draft is harmed depends on the new data, so the question cannot be settled before the file is read. When a project is open and `drafts_.onAnswers()` is non-empty, `prepareImport` should return the job without asking and with `confirmedCodes` empty, carrying the `ReplaceQuestion` along.

Once the data is read, a single function decides. It compares, for each draft, the trimmed cell text in the incoming dataset against the current one, using `QualAnswers::cellText`. Trimming keeps stray whitespace from counting as a change. A row that no longer exists probably reads as empty, so it counts as replaced unless the old cell was empty too.

If any drafts are let go, the question names them. If nothing was asked up front and `asksWhateverIsTied(question)` holds, it poses the plain question. Otherwise it falls back to the code-count comparison, defaulting to zero. Re-asking only when codes changed would miss the deferred case. Asking at both ends would ask twice.

After the user agrees, and while `dataset_` still holds the old answers, `drafts_.settleOnAnswers(lettingGo)` runs. By the header's wording, that stores the surviving drafts on their answers and drops the named ones. I still need to confirm that is exactly what it does. Ordering matters: it must happen before the dataset is replaced.

The message text needs care. Drafts are grouped by editor in the order first met. The editor's name is lowercased and pluralised when it has more than one place. Places are joined as "A", "A and B", "A, B and C". Each place gives the case label, the isolated variable name, and the first `kLetGoWordsShown` code points of the text. The text has whitespace runs and line breaks collapsed to one space, decoding UTF-8 as it goes so multibyte characters stay whole. Control characters are stripped, and an ellipsis is added when the text is cut. Variable names and excerpts pass through `vantrel::text::isolated` so right-to-left text cannot reorder the sentence. The closing clause has singular and plural forms. `replaceDataConfirmation` appends this sentence after the codes detail, with a space between them when both are present. The header comment on the question and the import flow needs updating to match.

Separately, `setStrand` and `mutateAllStrands` should call `VariableRoles::summariseNumbersForItsRole` with the type held before the strand changed. A variable whose role moves should get its number summary refreshed. This is probably done elsewhere for imports already.

Tests should pin down:
- the exact sentence for one draft, for two drafts under one editor, and for drafts spread over two editors;
- collapsing of a multi-line text and truncation with the ellipsis;
- that a draft whose cell text is unchanged is neither named nor lost;
- that the deferred import asks after reading and Cancel leaves both the dataset and the drafts untouched;
- that agreeing settles drafts before the data changes;
- that an import with no drafts still asks up front as before.